Some of the C++ sources do not match the project's formatter style. Line breaks around assignments, ternaries and long declarations are inconsistent, so running the formatter produces noisy churn in unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In SqliteConnection, fail() chooses between sqlite3_errmsg on m_db and sqlite3_errstr on the code. Its ternary is split before the colon, and that layout does not match what the formatter wants. The SQLITE_TEXT branch of query() has a reinterpret_cast line that probably runs past the column limit. Nothing is wrong functionally. The problem is that the file disagrees with the formatter, so anyone who formats it ends up with unrelated whitespace changes in their edits. I will move the initializer onto its own line after the declared name, starting with "=", in both places. The message selection, the exception text and the column reading stay exactly the same.

I am not going to add clang-format suppressions or loosen the column limit. Following the formatter keeps the whole tree consistent. Other sources need the same reflow, including declarations, SQL statement builders and the migration code. There is nothing to test beyond confirming that the build still succeeds and that a second formatter pass makes no further changes.